The catalogue command ARTICOLI does nothing yet: invoking it only raises "ARTICOLI: not built yet". Shop staff need the article list window. It should show the catalogue in description order with code, description, brand and stock, and a title giving how many articles are in view out of all live ones. From it they should be able to add, edit (also by double-click), delete and search articles, and jump by typing. Per-article commands must be disabled when there is no current article. Commands not ready yet should keep their place and show a "not yet available" notice.

Right now ARTICOLI is a one-line stub that throws reportError("ARTICOLI: not built yet"). Every menu path into the catalogue fails. The article form ARTICOLO and the search RICERCA are the pieces this window needs to drive. Its own job is the table lifetime, the browse, the title and the button wiring.

For the table I want ARTICOLI open shared, with the DESCRIZ, CODNEG and CODFOR indexes, for exactly as long as the dialog lives. A TableGuard around a DBOPEN in a fresh area gives me that. Focus goes on DESCRIZ and the cursor goes to the top. The edit form and search can select other areas, and so can the notifier. So every read the list does has to run with the list's alias selected, and the previous slot must be restored afterwards. I'll use a small inList helper with an RAII restorer, so the restore happens even if ARTICOLO throws. Scattering DBSELECTAREA calls would be the obvious alternative, but it is fragile against exceptions.

The title is "Articoli - N di M". N is ORDKEYCOUNT, so it follows whatever filtered view a search puts in place. M is TOTREC, all live articles. I recount after every action, including plain modifications, because a modified article may drop out of a search view.

The subtle edge case is editing or adding while a search view is active. After ARTICOLO the cursor sits on the written record. If ORDKEYNO is 0, that record does not belong to the current order or view. I then seek its key softly, so the cursor lands on the next article in description order. If that hits EOF, I go to the bottom. If the list is at EOF, I leave it alone.

The enabled rule for per-article buttons is simply "not DBEOF on the list". The same check guards the browse double-click, so clicking an empty list does not open a form. Buttons 201 (close, with CARGO set to 1), 202 (add) and 205 (search) stay always enabled. So do the unbuilt 212 and 213, which show NOTYETAVAILABLE. 203 (edit) and 204 (delete) are per-article, and so are the unbuilt 206 to 211; those keep their enabled rule while also pointing to NOTYETAVAILABLE. Before anything opens, CommandSettings plus loadSettings load the list's own label and sheet settings. An unreadable file ends the command before the window shows.

The row layout has five columns: COD. NEGOZIO, DESCRIZIONE, MARCA, GIA and an empty filler. Stock is formatted as an integer and right-justified. First-letter seeking comes from KEYSEEKBLOCK.

Tests should drive the window through scripted dialogs against real shop tables in a temp directory. An empty table should give "Articoli - 0 di 0", with the per-article buttons disabled, the rest enabled, and add opening a blank form. With data, the tests should check row order by description, column text including negative stock, first-letter search, and deletion updating title and rows. Inside a search view, they should add an article outside it and edit one out of it. In both cases the cursor should land on the following or last view row, and the title should recount.